Today one program-wide calc-mode value carries two unrelated meanings. The mortgage calculator uses it for annual versus every-payment schedule rows, and the savings calculator uses it for its comparisons view, all through a single shared enumeration. The mortgage tests and file code assign that enumeration directly. I want the mortgage row choice to be its own distinct notion, separate from the savings mode, while the stored numeric value and the mortgage file format stay as they are. The goal is that one calculator's mode can't be confused with another's. The mortgage graph tests need to follow.

Right now the tests write program().CalcMode = CalcModeFlag::AnnualRows or EveryPayment directly, and the defaults helper takes a CalcModeFlag. The savings graph caller checks the same field against CalcModeFlag::SavingsComparisons. So mortgage schedule rows and savings comparisons are values of one enum on one field. That is the confusion I want to remove.

My plan is for program().CalcMode to become a plain std::int16_t, the persisted number. Mortgage code will talk in a ScheduleRows type (Annual, EveryPayment). It will go through setCalcMode to write the field and storedMode to turn a mode into its stored number. Savings will get its own savingsMode() view. I could keep one enum and just rename its values, but the two calculators would still share one type, and that is the thing I'm fixing. File reading keeps its rule that stored value 1 means annual rows and anything else means every payment. It now compares against storedMode(ScheduleRows::Annual) instead of a literal 1, and writing goes through storedMode, so saved files shouldn't change.

In this test file, annualAndEveryPaymentAgree switches to setCalcMode with ScheduleRows values, and defaults takes ScheduleRows. The data-driven earlyPayoffShortensTheGraph still gets calcMode as an int. It writes the raw int16 straight to program().CalcMode and casts to ScheduleRows only for the inputs. That keeps the fetched row values meaningful as stored numbers. The graph, file and display tests need the same treatment. The round-trip test should pin the applied CalcMode to storedMode(EveryPayment), so stored numbers are checked after the change.